Tests across the suite check an expected exception and its message with a hand-written try/FAIL/catch block that is repeated in each test. This is noisy and easy to get subtly wrong. The same check should be one readable call, starting with the header-info Assign test.

In the TIdEntityHeaderInfo Assign test, the check that TIdProxyConnectionInfo refuses to take a TIdRequestHeaderInfo is a try block. It calls proxy.Assign(source), reports FAIL with "no error" if nothing is thrown, and catches EConvertError to compare what() against "Cannot assign a TIdRequestHeaderInfo to a TIdProxyConnectionInfo". The same shape recurs in the cookie, buffer, auth-scheme, stack and connection tests, and those sites use FAIL in some places and ADD_FAILURE in others. I want one shared helper, a template on the exception type that takes a callable and the expected message, and every site that checks only the message should use it.

This file then needs the helper's header included and a using declaration inside the anonymous namespace. The message text must stay byte-for-byte the same. The EXPECT_THROW on response.Assign(proxy) stays as it is because it has no message check. The helper itself must still fail when nothing is thrown and still compare what() exactly. A wrong exception type should probably not be caught silently.